Hopping back onto a flow's executor is written out by hand in many places: post a closure, lock a weak pointer, and call into the flow only if it still exists. Each copy repeats the lock-and-check and dereferences the locked pointer. I want one shared way to say "run this on the executor if the object is still alive".

Today `observeOn` and `onExecutor` each build their own closure for `executor->post`. It captures the `weak_ptr`, calls `lock()`, and invokes the member pointer on `*self`. The flows repeat the same shape: `HeatsListLoading::pairDownloaded`, `ApplicationFlow::observe`, `SignInFlow::checkForUpdate`, `ShiftReportFlow::back` and `startAllFurnaces`, and `HeatDetailFlow::save` and `finishedSavingDelays`. It is easy to get wrong, and the bodies fill up with `flow->` through the locked pointer. I plan a template in the observe_on header that takes the executor, a `weak_ptr<Object>` and a callable receiving `Object&`. It posts a `mutable` closure that moves both in, so move-only captures and values moved into the step still work. The callers then hand over a lambda that works on a plain reference. Extra guards stay inside the callable, for example `ShiftReportFlow`'s `m_run == run` check. I then rewrite `observeOn` and `onExecutor` on top of it. Files that do not yet include observe_on, such as shift_report_flow, need the include. Where the helper sits relative to its first use in this header still needs a look.

A test should pin down three things: the work does not run when the object expires between posting and execution, it runs exactly once with the live object, and a value captured by move reaches the step intact.